When a client program is stopped or busy, the server holds its posts in that client's queue and delivers them once its socket takes them again. Today a post only gets its time when it is actually delivered. A client that resumes 12 seconds later sees every axle and vehicle-fixed notice as if it had just happened. The client needs to know when each event really happened. For an axle or a vehicle fix that is the moment the scales reported it. For a state change it is when the change was posted. This has to hold for every client, whether it was stalled or not.

Right now a queued post in TQueuedPost carries only Msg, WParam and LParam. The post callback TPost takes a handle and those three values. Deliver pulls posts from the front of a client's queue and hands them to FPost until the socket reports Full. Nothing about the post's own time moves through this path, so any time the window message ends up with is the time of delivery. For a client that was full for a while, that can be long after the event. Axles have a second gap as well: the scales part reports an axle on the weighing thread, and the window thread only reaches OnAxle a little later.

My plan is to stamp each post with a time once, when it is created, keep that time in the queue entry, and pass it to the post callback so the platform post can carry it. I take the time from a clock that tests can replace, ClockUs, which defaults to platform::MessageClockUs. Reading it inside Deliver would give the wrong answer, because Deliver runs whenever the socket frees up. Broadcast builds a single post and enqueues the same one for every connected client, so all clients see an identical time for an event. OnAxle and OnVehicleFixed gain an optional postedUs, and a value of 0 means "now". The main form converts the weighing thread's tick into a time on the message clock by subtracting the elapsed milliseconds. It treats a tick that is ahead of now as now, which guards against a negative difference after wrap arithmetic. OnState always uses now. PostTo stamps NowUs() at the moment it enqueues, so direct answers to one client are also timed when they are posted.

Several things move along with this. Enqueue now accepts a whole post instead of three separate values. The TPost signature gains an int64_t. The main form's lambda passes the time on to TryPostMessage. NotifyAxle and NotifyVehicleFixed take a tick argument, so whoever calls them on the scales side still needs checking to confirm they pass that tick. The test harness's post lambda has to record the time too. When the clock is unset, NowUs returns 0.

The test should put one client in Full while leaving a second free, then post events at different fake times. The events are an axle reported earlier than the current clock, a state change, and a vehicle fix whose report time is older than that state change. Then the clock jumps far ahead, the client is freed, and Flush runs. The test pins that both clients receive every post in the original order. Each post must carry its own posted time, so the vehicle fix keeps the earlier report time even though it comes after the state change. None of them may carry the time of the flush.